The monitor model tests check the carrier alarm in two places that never meet. One test sweeps the carrier level across the 36..44 window and checks the alarm flag and its beeper. The alarm-event test only sees the carrier alarm as a side effect of one low-level packet. Nothing checks that crossing the window in each direction emits an alarmEvent. Please fold the carrier check into the event test so each crossing is pinned to an event, the beeper's start, tick and stop are covered, and the suite gets shorter. The long comments should also be trimmed.

Today carrierWindow feeds packets at levels 35, 36, 44 and 45 and checks carrierAlarm() and whether tmrSecBeep is active after each one. It then checks that no beep happens until the beeper ticks, that one tick gives one beep, and that a level of 40 clears both. The test runs in isolation, so it never looks at alarmEvent. Separately, alarmEventsOnTransitions starts from flashersOut() and sends packet(53, 10, 30). It expects "pos-variable+ pos125+ carrier-alarm+" with the positive peak at 53, then a quiet repeat, then packet(0, 0, 40) followed by the audio and flasher timers. The carrier transitions are exercised in one test and observed as events only incidentally in the other. An event missing on the 35→36 or 44→45 edge would go unnoticed.

The cleanest fix is to run the window sweep inside alarmEventsOnTransitions, after the event collector and take() are set up. I'll keep the QVERIFY2 per level with the level as the message, since that pinpoints which edge failed. Then take() must give exactly "carrier-alarm+ carrier-alarm- carrier-alarm+". That covers 35 raising it, 36 clearing it, 44 staying quiet inside the window, and 45 raising it again. I'd rather merge than copy the sweep into a second test: one scenario that walks the model's state from start to finish gives the events a real history to check against.

Merging changes what the later expectations mean. After the sweep the carrier alarm is already up at 45. The packet at level 30 therefore no longer raises it, and its expected text becomes "pos-variable+ pos125+" followed by 53. The later packet(0, 0, 40) still yields "carrier-alarm-" first in the joined events, now clearing the alarm set by the sweep. I'll also check there that the beeper has stopped, which replaces carrierWindow's closing check. The beep count check moves over too. The beeps spy must be empty after the sweep and hold one entry after tick(beeper). So the beeper runs on its timer and not on each packet.

One edge needs care. The sweep's packets use 10 on both sides. With flashersOut() having been called earlier in the test, those readings shouldn't light a flasher or add pos/neg events. I'll confirm flashersOut sets thresholds high enough. If it doesn't, stray events would break the exact take() string, and I'd learn that quickly. Also, `pos` is only read after the level-30 packet, so the sweep's readings don't affect that check.

While here I'll shorten the wordy two-line comments on flasherThresholds and runningTimersKeepTheirSchedule to single lines without changing their meaning. I'll extend the alarm-event comment to say it now covers the 36..44 window and the beeper ticking. Then I'll delete carrierWindow.